The manual page is only checked against the export command's options. The test runs the program with a bad export invocation and confirms that every --option named in the usage text has its own entry. The program is gaining options that work without a window: help, version, and commands sent to a console that is already running. Nothing yet confirms that the manual documents those. Every option that `sylvaro-lite --help` lists should have its own entry in the manual page, so the documentation cannot fall behind the program.

Right now the test reads the export usage from standard error, with exit code 2. It collects each distinct `--[a-z]+` match and requires at least 5 of them. For each one it then looks for a rendered line that starts with seven spaces, then the option, then a space, an uppercase argument name and a newline. That shape only fits options that take an argument. The options listed by --help include plain switches, and the manual may probably show these alone on a line or followed by a comma before an alias. The fixed pattern would reject those forms.

I will move the scan-and-check into a lambda that captures the rendered text. It will take the text to search for names, a regex fragment for what must follow the option, and a minimum count. The export usage keeps its old suffix and its floor of 5. For --help I start the same QProcess on bin/sylvaro-lite and expect exit code 0, since help now goes to standard output and returns through the windowless path. After the option I accept a space, a comma or a newline. I set the floor at 12 so that a --help which quietly loses the console commands fails the test.

The suffix must not be escaped when it is passed to arg. Only the option name goes through QRegularExpression::escape. The manual page itself also needs an entry for every new option. That work is separate from this test and still needs checking.